The `before` table of pending windows in CreateForms has its columns padded wider than the project's formatting style allows. Every entry in the first column has three spaces more than needed. A formatting check or a reformat of this file would keep flagging or rewriting these lines. The table should match the project's formatter output, so that unrelated changes stop picking up whitespace noise.

Today the `before` array lists eight PendingWindow entries, two per line. The second entry on each line is aligned to a column that sits four spaces past the longest first entry, `{"TfrmAKjahr", "Jahreszusammenfassung"},`. That is three more than needed. The gap is the same on every line, so this is probably leftover alignment from an earlier, longer entry or from manual editing, not a deliberate style. The two `ü`/`Ü` entries might make one suspect byte-versus-column counting, but the excess is uniform across lines, so that is not the cause.

The fix is whitespace only. I narrow the padding so the second column starts one space after the widest first entry, which is what the formatter's aligned-initializer output looks like. I don't reorder entries or split them one per line, because either would change more than the alignment and clutter history. No identifiers, strings or window names change, and the AddPending loop is untouched, so behaviour is identical. The only useful check is that the formatter reports this file clean afterwards. Other files may need the same treatment, and I still have to look at them.